Settings are read and written by raw string names such as "log.error", "filename" and "sorting", spread across the application and its tests. A misspelled key fails silently and simply reads as missing. I want every settings access to go through one typed, named set of keys, so that mistakes are caught when compiling and the tests match the application.

In this editing test, the consistency-check case switches error logging off with Settings.Write("log.error", "no"). They then check that the same literal still reads "no", or still reads "yes" after navigation. The application code is moving to typed keys in a key namespace. The options dialog already binds controls through SettingKey<YesNo>, key::Filtering and key::Format(...). Once Read and Write take typed keys, these tests probably stop compiling if they keep the raw string. Even if they still compiled, they would use a second spelling of the same key that the compiler cannot check. So I replace each "log.error" with key::LogError. I am not adding a string overload back, because that would keep the weakness alive.

Nothing else in these tests changes, and the asserted values "no" and "yes" stay the same. The unit-level editing test needs the same treatment for log.error, and the windows test for filename, lastfile, sorting and filtering. The tests still pin down that the consistency check restores error logging to "no" after it runs. They also check that navigating leaves it at "yes". The only difference is that the key is now named through the shared constant, not a literal.